The pixel-generator benchmarks each carry their own copy of the same reference timing loop and the same inline thread-count expression. The copies can drift apart, and fixing any of them means editing every benchmark file. The Grid benchmark, like the others, should rely on shared helpers so that every benchmark measures and reports in the same way.

In the Grid benchmark, BM_GridReference allocates a kSide by kSide RawField and loops over the state calling referenceGrid, with DoNotOptimize on field.data(). It then sets a "pixels/s" counter as an iteration-invariant rate of kSide squared. The Quot, ItSines and Mandala files contain the same block almost word for word. BM_GridProduct works out its thread count inline: range 0 means hardware_concurrency clamped to at least 1, and anything else means 1. The Drawing, Halley, Biomorph, OrbitFractal and EscapeTime benchmarks repeat that expression too. The shared benchmark header already provides benchThreads and runPixelProduct.

I will add a templated runPixelReference to that header. It takes the state, the side and a fill callable, and the lambda captures grid by reference. A template is better than a virtual or std::function callback because it keeps the measured kernel inlinable. The thread expression gets replaced with benchThreads, and this file now includes BenchSupport.h. I should check that benchThreads keeps both the 0 mapping and the clamp to at least 1. A run should still report the same "pixels/s" counter name and rate as before.